On a machine with no sound device, starting the game fills the terminal with about a dozen lines of complaints from the sound libraries while they look for a device. The game itself keeps running silently, but it never says so. The player gets a wall of unexplained noise and no clear statement of what happened. What I want is for those library messages to stay off the terminal and for the game to print one plain line, like its other start-up messages, saying that no sound device could be opened, why, and that play continues without sound.

Today InitAudio closes any previous output and starts the SDL audio subsystem if it is not already running. It then opens the default device with a fixed 44-style spec: kMixRate, signed 16-bit, stereo, 1024 samples, AudioCallback, and no changes allowed. If that works it unpauses the device and returns. If not, it quietly starts the fallback thread so that sound operations still behave and plays run out. Nothing in our code reports the failure. Everything the player sees comes from the sound libraries, which write straight to file descriptor 2 during subsystem init and device open. That is why there are so many lines and why SDL's own error reporting can't stop them.

To hide that output I have to silence stderr at the descriptor level, not just the stdio stream. I'll add a small RAII guard, QuietStderr. It flushes stderr, dups fd 2, opens /dev/null and dup2s it over fd 2. The destructor flushes again and restores the saved descriptor. If dup or open fails, the guard leaves stderr alone rather than half-redirecting it, and it closes the null fd either way. Copying is deleted so the saved descriptor can't be restored twice. The guard wraps only the subsystem init and the device open, so our own message is printed after stderr comes back. I'll also move the spec setup into OpenDevice so the scoped block stays short.

The reason has to be captured inside the quiet scope, with SDL_GetError read while g_device is still 0. Otherwise a later SDL call could overwrite it. This covers both paths: the subsystem failing to start, where g_device stays 0, and the device open failing. SDL_GetError could be empty in some odd case, and the message would then show "()". That's acceptable.

The notice goes through Kit_Notice from KitStatus, not Kit_ReportStartupFailure. Missing sound is not a failed start and must not count toward Kit_StartupFailures or the exit status. The wording follows the other status lines: "no sound device could be opened (why); playing on without sound". After the notice the fallback thread starts exactly as before. All of this relies on POSIX dup/dup2/open, so I need fcntl.h and unistd.h. The whole approach assumes a POSIX target, which is probably fine for this layer but is worth a look.

For tests, with recording on and audio forced to fail (a dummy or invalid SDL audio driver, say), the log should contain exactly one Notice line starting "no sound device could be opened (" and no StartupFailure entry. The startup failure count should stay at zero, sound operations should still answer, and stderr should work normally afterwards.